Two gaps in the memory-limit checks of the bouncing rectangles program need closing. First, when a row of the period fits in the machine's memory but not within the process's own address-space limit, the run should end like any other out-of-memory case: nothing on stdout, a "memory allocation of N bytes failed" message on stderr, and exit status 1. Second, the existing beyond-memory test is skipped in sanitizer builds, and it should run there too.

The existing PeriodsBeyondMemoryStop test feeds periods larger than any memory can hold, including a negative period read as nearly 2^64 bits. It expects an empty stdout, the error text and status 1. Sanitizer builds skip it because the address sanitizer aborts on an allocation it cannot serve. I want that case to run everywhere. The likely way is for the program to reject a period larger than memory before it ever calls the allocator, so no sanitizer sees the request. I still need to check that the program side does this, and then drop the skip. Periods like that never reach the allocator, though, so they say nothing about a real allocation failing.

To cover that, I add a case where the row is an ordinary size but the process may not have it. The field is 4294967297 wide and the rectangles are 1 wide, so the period is 2(4294967297 − 1) = 2^33 bits, which is 1073741824 bytes. I run the program through /bin/sh with ulimit -v 500000, about 500 MB of address space, and exec it so the status is the program's own. The test pins the exact message "memory allocation of 1073741824 bytes failed", an empty stdout and status 1, so a crash or abort does not pass. This case must be skipped under sanitizers, since their shadow memory alone needs more address space than the limit leaves.